The test that puts a FIFO in place of each kept file (loader setup, history, ini) only guards the reads against hanging. The write attempts run directly in the test process, so if a writer ever opens the FIFO and blocks waiting for a reader, the whole test binary stops instead of reporting a failure. I want every access to these FIFOs, reads and writes alike, to fail the test within the time limit if it blocks. The test should also keep the list of files it reads in step with the list it writes.

The test today has two loops. The first walks a hand-written list of paths paired with reader lambdas. For each one it calls mkfifo and runs the reader through EndsWithin with a limit of 5, and the reader calls ::_exit(3) if the result is wrong. The second loop walks KeptFileWriters(dir) and calls each writer inline. It expects false and the message "Unable to write to " + path, then uses lstat to check the path is still a FIFO. Opening a FIFO for writing with no reader can block, so a writer that regresses here freezes the run. The hand-written paths can also drift from the ones KeptFileWriters produces.

I will take the paths from KeptFileWriters and turn the readers into a plain vector of std::function<bool()> that returns success. I pair them with the writers by index and check with ASSERT_EQ that the two lists have the same size. That pairing probably relies on KeptFileWriters listing loader setup, history and ini in that order, so I need to check that order. For each index I create the FIFO, then run the writer and then the reader together inside one EndsWithin child. The child exits with 3 if the write was not refused with the exact message, or if the reader's check fails. The lstat check that the path is still a FIFO stays in the parent, after the child ends. Running the writer in a child was the point; moving the reader into that same child keeps one timeout per file instead of two.

The test should pin down three things for each kept file. Neither the read nor the write blocks past the limit. The write is refused with the exact error text, and the read falls back to its default or to "does not exist". The FIFO is still there afterwards rather than replaced by a regular file. The lambda captures by reference, which is fine because the child runs before the loop moves on.